Menu and command ids in the GUI are written down separately in several places. The main window's command handler keeps its own list of numbers, the source window keeps another, and the transaction and fields windows use their own constants or bare literals. Several of these lists hold the same number under different names, and nothing keeps them in step. When an id changes in one place, the others silently go stale. I want every window to take its command ids from one shared definition, with each id given one clear name and its number unchanged.

Today the main window's command handler declares an anonymous-namespace enum Command that maps names to the menu numbers: cmdCloseProgram is 4111, cmdFind is 4123, cmdFontOutput is 4144, cmdHelpPanel102 is 4163, and cmdHelpIndex is 32787. The source window has its own enum that gives the same numbers other names: cmdCloseWindow is 4111, cmdFindText is 4123 and cmdSetFont is 4144. The transaction window defines kHostCommunications as 4146 on its own. The code that enables and disables main-window items works from raw literals such as 4106, 4107 and 4173. The fields window uses constants nested in QKFieldsWindowController. These all describe one menu/resource id space, so having several copies is the real problem. Any renumbering has to be found and repeated by hand, and a missed copy means a command that quietly stops dispatching.

I will move every id into one shared header, model/core/QKIds.h, and include it in each window. I don't want per-class constants like the controller's, because they only spread the duplication further. Where two local names meant the same number, I have to pick one name. 4111 becomes cmdClose, which serves both "close program" and "close window", and each window's handler still decides what closing means for it. cmdHelpPanel102 becomes cmdHelpUsing, which names what the item does and not which panel it opens. The switch in QKMainWindow::command keeps the same bodies. Only the case labels change.

The edge cases are mostly about values. Every shared constant must keep the exact number the local enum had, since those numbers have to match the menu resources. That includes the large help ids, 32787 and 32788. The names now live outside an anonymous namespace, so I need to check for collisions with other identifiers in each translation unit, for example other symbols called cmdFind or cmdClose. If the shared header ever gives two names to one number and both end up in the same switch, the compiler will reject the duplicate case. That is actually a useful guard. The 4173 literal in the worker list becomes menuPersonality, and I need to confirm that the value really is 4173.

Alongside this, the source, transaction and fields windows switch to the shared names, and the main window's enable/check calls use names in place of literals. A test should pin each shared constant to its old number, at least 4111, 4123, 4144, 4146, 4163 and 4173. It should also check dispatch: sending 4111 to the main window still closes the application, and sending 4163 still opens help panel 102.